In our framework's dialogs, pressing Enter always runs the default button, whichever control has the focus. On Windows, Enter presses the push button that has the focus, so tabbing to Cancel and pressing Enter cancels. Here it instead takes the default action, which can save or accept when the user meant to back out. Enter should press the focused push button and keep running the default button everywhere else. Tests should pin this down.

Today MakeButton creates every QPushButton with setAutoDefault(false), so a focused button never takes Enter. The key falls through to WindowHost::keyPressEvent, which runs the default button, or IDOK when there is none. The old ModalDialog test only checks Enter from the initial focus, so it never catches this. I could add a focus check inside keyPressEvent, but Qt already has this behaviour built in. An auto-default button takes Enter while it has the focus and draws the default frame during that time, which matches the Windows look. So I'll set autoDefault to true. Then Enter only reaches the window when the focus is on something other than a push button, and the existing default-button path stays as it is. I'll also update the header comment in WindowHost so it describes both routes.

The test should loop over the focus targets. With the focus on the edit, the check box or the mode control, Enter should end the dialog with IDOK and the typed name should reach the member. Focus on IDOK gives the same result. Focus on IDCANCEL should give IDCANCEL and leave the name untouched. kApply is the subtle case, because it is not a closing button: the dialog should stay open, applyClicks should be 1, and the test then has to cancel it itself. Similar cases belong in the report-options and folder-picker tests, where Enter on a custom cancel button or a save button must do what that button does.